Shredding a folder full of small files is very slow. Every file gets all of its passes one after another, and each pass waits for its own trip to the disk before the next pass starts. A tree of thousands of tiny files therefore costs thousands of separate disk flushes per pass. Small files should be handled much faster. The guarantees must not change: each file still has every pass on the disk before its next pass and before it is unlinked, and any file whose write or sync fails is kept and reported. Progress notifications and reports must stay accurate.

Today `shredEntry` opens one file and runs each pass through `overwriteDescriptor`. That function always ends with `fdatasync` on the descriptor. Only after the last pass does it verify, check the file is unchanged, and unlink it. For a large file the sync is small next to the write. For a 4 KiB file the sync is nearly the whole cost, and it is paid once per pass per file. So the fix is to share syncs across many files, not to speed up the writes.

I will not drop the per-pass sync or push it to the end of the run. Either would break the rule that a pass is durable before the next one overwrites it. Instead, files up to 1 MiB after rounding, in `covered` terms, go into a batch held open by descriptor. Each pass is written to every file in the batch, with `overwriteDescriptor` now taking a `sync` flag so it can skip its own flush. Then one `syncfs` flushes the whole file system, and a cheap per-file `fdatasync` picks up any write-back error that belongs to that file. One sync only covers one file system, so a file on a different device flushes the batch before it joins. A batch is capped at 64 MiB of pass bytes and at a file count. That count is derived from `RLIMIT_NOFILE`, because every waiting file holds a descriptor and its folder may hold another. The folder handle is duplicated and shared, since the walker's own handle may be closed before the batch is flushed.

The identity check moves to enqueue time. The opened descriptor must be the same file that was examined, a regular file, with one link, and the assessment runs on that descriptor. At flush time each pass re-stats the descriptor. It refuses a file whose link count changed, and it recomputes `covered` from the larger of the current and original size, so a grown file is still fully written. Before unlinking, the name is stat'ed again as today. Any failure marks the file failed, closes it, reports it, and never unlinks it.

A stop request partway through a batch stops all writing. Every remaining file is reported as stopped and kept. If an unlink fails, the rest of the batch has already been overwritten, so the remaining files are still unlinked and then the run ends. A pause flushes the batch first, so nothing is left half done while waiting. The destructor closes any descriptors still queued without writing to them.

Several other places need changes. `FileOutcome` gains `Deferred`. `shredNativePath` must flush after walking a folder, because files must be gone before their folders can be removed, and it must flush after a lone file unless the batch is held. `ShredRun` holds the batch across listed files so they can share a batch. It flushes before any other kind of target and before removing a folder, and it merges the flush report. A public `flushBatch` resets the report and returns what happened to the queued files. `DirectoryHandle` needs a `duplicate`.

Tests should pin down several behaviours. Two small files in one batch produce one sequence of pass-started notifications, not two, while the byte totals stay the same. A folder of small files is removed after its files are gone. A stop mid-batch leaves the files in place and reports them. A sync or write failure keeps the file. Files on different devices never share a sync.